The test for the bank-placing build step has two gaps. The case with "a file no one may read" only means anything if the step cannot read the file, but when the test suite runs as root, root reads every file whatever its mode. The case then silently checks nothing. The test should make that case run the step as an ordinary user even under root, and it should fail rather than pass if that cannot happen. The test for a changed source only edits the last source. A change to the first source should also count as a change and be noticed.

Today `place()` starts the cmake step through a `QProcess`. It sets a child process modifier only when `limitFileSize` is asked for, and that modifier lowers `RLIMIT_FSIZE` and sets how `SIGXFSZ` is handled. Otherwise the child inherits everything from the test, including its user. The case "a file no one may read" writes a bank, clears all its permission bits and expects the step to leave it in place. Its comment already admits the weakness: the file is seen as missing only "any user but root". In a container or CI job that runs as root, the step reads the file fine, and the row checks a different path from the one it is named for.

The fix is to drop privileges for the step itself, not for the test. The test process has to keep writing and cleaning its temporary folder. I add an optional user to the build fixture and a `runAsNobody()` method. When `geteuid()` is not 0 it does nothing, because a normal user is already bound by modes. Under root it looks up "nobody" with `getpwnam`, falling back to 65534 for both ids. It then hands the whole temporary tree to that user, so the step can still create, rename and write files everywhere except where modes forbid it. I walk the tree with `QDirIterator` over all entries, hidden and system ones included, and I use `lchown`. The tree can contain symlinks, including a dangling one, and I must not chown through a link to something outside the tree. `m_dir` itself gets chowned too. Each call checks its result with `QVERIFY2`, naming the path.

In the child I extend the existing modifier rather than adding a second one, since `QProcess` takes one. It now captures `limitFileSize`, `ignoreLimitSignal` and a copy of the user. It runs when either a size limit or a user is set. The order matters: `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the process can no longer change its groups. If any of those fails, the child calls `_exit(126)`. A step that quietly stays root would make the test pass for the wrong reason, so it has to fail loudly. The rlimit part stays exactly as it is. I also set the working directory to the temporary folder, so the step as "nobody" does not start in a folder it may not enter.

Only the unreadable row calls `runAsNobody()`, after its permissions are cleared. The other rows keep their behaviour, so they stay independent of whether a "nobody" account exists. I update that row's comment to say the step runs as a non-root user and that only a rename which never replaces a file keeps the bank.

Separately, `aBankInPlaceIsKept` only modifies `source(1)` for the changed-source row. A step that compares only the last source, or only part of the source list, would pass. I split `Change::SourceChanged` into `FirstSourceChanged` and `LastSourceChanged`. The first writes new content to `source(0)` and the second to `source(1)`, and both rebuild the sample so only the source differs. Both rows expect a notice, like the added-source row.

Together these pin down two things. Under root, the unreadable bank is still treated as unreadable by the step and left alone. A change to either end of the source list is noticed. I need new headers for `QDirIterator`, `pwd.h`, `grp.h`, `unistd.h` and `std::optional`.